When the store of what was read cannot be used during a search (for example, when it is a symbolic link), the user is never told. The warning should appear on the status window's detail line and stay readable for a few seconds, rather than being overwritten at once by the next stage's detail.

At present TStatusForm::ShowLines sets the stage label and the detail label from whatever comes in, so every stage update overwrites the detail line straight away. The search now always uses the store in read-write mode, and the progress sink gains a warn hook that queues onto the UI thread. That hook needs something on the status form to call. Writing the warning through ShowLines would not work, because the next stage would wipe it in milliseconds. So I give the form a note: ShowNote formats the text with DisplayLine, like any detail, records the time in a QElapsedTimer, and sets the detail label. It also emits linesShown with the current stage and the note, so anyone listening sees it.

ShowLines still updates the stage label, but for the detail it shows the note instead of the incoming text while the timer is valid and less than kNoteTime has passed. Before any note the timer is invalid, so nothing changes in that case. A test should point the cache at a symlinked store, run a short search, and check two things: the warning text appears in linesShown, and the detail lines that follow within kNoteTime repeat it.